Many test fixtures change the global DataRoot, and some change UserDir. Each one copies the old value into a string field in SetUp and copies it back by hand in TearDown. That is repeated boilerplate and easy to get wrong. Restoring the globals should be automatic, so that one fixture cannot leak its paths into the tests that run after it.

Right now Walkers stores DataRoot in savedRoot before pointing it at a temp directory and puts it back in TearDown before calling Board::TearDown. ShippedCharacters does the same with a field called saved and the path "game/". Other fixtures use their own field names, such as savedRoot_ and oldRoot_, and the damaged-saves fixture juggles three of them. Every new fixture has to remember both halves of the pattern. If one half is dropped, DataRoot stays wrong for every later test in the binary.

I will replace each saved string with a TScopedValue member built from DataRoot itself. It captures the value when the fixture is constructed, before SetUp runs, and writes it back when the fixture is destroyed. The SetUp assignments stay, and the manual save and restore lines go away. I prefer this to a shared base-class hook because the fixtures inherit from different bases (Board, HeadlessTest, UiTest), and a member works the same in all of them.

There is one subtle change. The restore now happens after TearDown, not inside it. So Board::TearDown and HeadlessTest::TearDown will run with the test's DataRoot still in place, and I should check that they do not depend on the original value. The same change goes into the image, sound, options, level, splash, backdrop and menu fixtures. For UserDir I use a second scoped member. A good test runs a fixture that changes DataRoot and then checks that the next test sees the original value.